The logger registry code works out its own folder from DIALTALLY_RUNTIME_DIR, XDG_RUNTIME_DIR or a /tmp fallback. That duplicates the runtime folder the places already define, and the two can drift apart. It also means tests must set a process-wide environment variable just to point a lookup at a scratch folder. Registering and finding loggers should use the folder the caller gives them, so that one source of truth decides where loggers register.

Today LoggerRegistryFolder reads DIALTALLY_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "dialtally", then falls back to /tmp/dialtally-UID. LoggerRegistration::Register, FindLoggerWindows and, through it, FindLoggerWindow all call it. The runtime folder is probably also worked out in the places code (Places::runtimeDir), so there are two rules for the same folder. Callers also cannot point a scan at a specific folder without changing their own environment. The in-process tests do exactly that with qputenv, even though they only want to scan their temporary "run" folder.

I'll delete LoggerRegistryFolder and have Register take the folder as a required first argument, keeping the error out-parameter defaulted. FindLoggerWindows and FindLoggerWindow will take the folder too. I'm not keeping a defaulted overload that falls back to the old lookup, because that would keep the second rule alive. The header comment will say the folder is the places' runtime folder and that it is created with access for the user only. EnsurePrivateFolder still runs on whatever folder is passed in. Every caller has to supply the folder now: the logger when it registers, the logging control when it looks for and closes loggers, and any other user. I still need to check each of those against Places::runtimeDir.

In the tests, the child loggers still learn the folder from DIALTALLY_RUNTIME_DIR in their environment. So the tests keep setting that for the processes they start, but their own scans pass the folder directly. The tests should check that registration and lookup against the explicit folder find and close both loggers, that a killed logger's stale entry is cleared, and that the concurrent register/scan race still holds up.